The stream checker judges each frame period and excuses one that is off only by as much as the measured hold-ups explain: packets this program handed over late, or packets the adapter counted late. It does not yet account for the machine keeping the software adapter's engine threads from running, or for CPU steal. A frame held back because the engine looked at its queues late is therefore reported as outside tolerance, which blames the library wrongly. Such periods should be excused as engine-late when that waiting, measured while the frame was due and had not left, explains how far off they are.

Today frame_start reads the late count through m_late and, if a period is pending, calls judge with that reading. In judge, by_engine is just late_bound(late_start, late_end) when m_late is set, added to by_hand to get explained. Nothing measures whether the engine threads themselves sat on a run queue. The header gains set_adapter_holdups, which takes a function returning HeldTime, and HeldTime now carries adapter_ns and steal_ns. I need to sample that function as each frame arrives and fold its growth into by_engine. I keep it inside by_engine rather than adding a third term so that the existing verdict split still sorts such periods into excused_engine.

I read held before the late count, so the late count's read_ns marks a time after the held sample. I store {taken_ns, late.read_ns, held} in m_helds, capped at readings_kept, with the oldest dropped. This gives each sample bounds: after_ns (no earlier than) and before_ns (no later than, where 0 means unknown). In adapter_held, the frame is due at p.start_ns plus the format's period and leaves at p.start_ns plus p.ns. For the start point I take the last sample known to be taken no later than due. For the end point I take the first sample known to be taken no earlier than leaving. With no end sample, nothing is excused. With no start sample, I fall back to the oldest kept sample. Growth is clamped at zero so that counter resets don't underflow.

Tests should pin down three things. Waiting of 3 ms while the frame was due excuses the period as engine-late. The same waiting before the frame before began explains nothing. A frame that left after the next frame was taken (taken_at shifted by −50 ms) gets no end sample and so stays outside.